When adding files to an LZH archive, data that cannot compress (JPEGs, already-compressed archives, random bytes) still goes through a full LZ parse and Huffman encoding before it is thrown away and stored as -lh0-. On multi-megabyte files that wastes a lot of time. The archiver should recognise such data up front and store it directly. Data that only looks random but repeats within the method's window, such as blocks repeated 48 KiB apart under -lh7-, must still be compressed and must extract unchanged.

Today the LZH writer's `stored` flag is true only when the method is `Method::Lh0`. Every other member is parsed and encoded, and is probably fallen back to storage only after the encoded size turns out no better. The zip side judged files by deflating their first 4 MiB and checking for a 1 % saving. For LZH the cost is worse, because the LH5/LH7 parse is slower than libdeflate. I'll make the writer ask `tavrun::arc::WorthCompressingFile` with the file descriptor, the size and `WindowSize(method)`. The zip code is switching to the same shared helper with its 32 KiB deflate window.

The window argument is what matters. A naive entropy or byte-histogram test would call a file made of random 48 KiB blocks incompressible, yet LH7's window reaches those repeats. LH5's, per the comment I'm adding, reaches only 8 KiB back, so storing is right there. A probe that counts matches within the method's own window gives the right answer for each method without compressing anything. One thing to check is that the probe rewinds or uses positional reads, because the writer reads `s.fd` again afterwards.

The test should cover both sides. A 3 MiB random "photo.jpg" comes out -lh0- under -jm2 and -jm4. A 3 MiB file of 48 KiB random blocks, each written twice, is stored under -jm2 but becomes -lh7- under -jm4 at under 60 % of its size. Every case must extract byte-identical, so the stored path and the compressed path are both checked end to end.